Named-parameter statements and sheet import decide a value's database kind by two separate rules that disagree. A 64-bit integer too large for INTEGER is sent as an integer in one path, and small 64-bit integers go as text in the other. Both should follow one consistent rule.

Today `executeNamedImmediate` sends a Decimal as a number and any Int or LongLong as an integer, and everything else as text. The sheet import's `valueKinds` repeats the check but counts only Int as an integer, so a LongLong column travels as text. The named path therefore sends a LongLong that does not fit INTEGER as an integer, which probably overflows or is rejected. The import path needlessly stringifies small LongLongs. The cause is the duplicated, drifting rule.

I am putting the rule in one exported function next to `overNetwork`, declared in this header and defined in the immediate implementation, and both callers will use it. Patching each copy would leave them free to drift again. The rule is: Decimal is a number, Int is an integer, LongLong is an integer only when it lies within qint32 min and max inclusive, and everything else is text for the engine to convert. The import copy can then drop its decimal include, and the header comment on `executeNamedImmediate` should point to the shared rule rather than restate it. Tests should cover the qint32 boundary values and one past each of them, a Decimal, a date, and an invalid QVariant, which should come out as text.